Parsing an INI file does more work than reading it needs. Parse builds letter-case-blind lookup tables for every section name and every key as it reads, but a document that is only parsed and then read never uses those tables. Loading large files therefore pays for hashing and map inserts that are thrown away. Parsing should cost only the text scan, with lookup work paid only when a document is first written to. Writes must still stay linear, and a repeated name or key must still resolve to its first occurrence.

Today Parse calls AddEntry for every key=value line. AddEntry folds the key and does try_emplace into the KeyIndexes map for the current section. Each header does the same for SectionIndex and adds an empty map to KeyIndexes. These maps serve only SectionFor and WriteValue, which find the first section or key by folded name so that replacing "the" key hits the first one. Reading never looks a key up, so for a read-only document all of that folding and hashing is wasted. The indexes cannot be dropped, because they keep a long run of writes linear.

I will make the indexes lazy. Parse will only append sections and entries to AllSections, and it will mark the document as not indexed. The first WriteValue will build every index in one pass: clear SectionIndex, assign one empty Index per section to KeyIndexes, then try_emplace each folded section name and each folded key with its position. Because try_emplace keeps the first insertion, duplicates still resolve to the first place, as before. I could instead index each section on its first lookup, but SectionFor needs the whole SectionIndex anyway, and one full pass is simpler. The flag defaults to true, so a default-constructed document, which starts empty and has nothing to index, behaves as it does now. After the build, the write path's existing upkeep of the maps probably keeps them current, though SectionFor and any other mutators need a look to confirm they touch only indexed state. The class comment should say that parsed documents get their indexes at the first write.

Tests should cover several cases. After a parse, a write to an existing key with different letter case replaces the first of two duplicate keys. A duplicate section header resolves to the first section. A write to a new section or key still appends. Several writes in a row agree with the results from the old eager path.